The frozen-server tests can stop the relay before a run starts, after the database connects, or partway through reading movements. They cannot stop it in the middle of the login handshake. From outside, no test hook fires between the server's first reply and the end of login, so the relay cannot be frozen there. I want a way to have the relay stop itself right after a chosen number of server answers. I also want a test case showing that a run frozen during login ends with an error and writes nothing.

Today the relay child forks from the test process and sits in a poll loop in `inoltra`. For each connection pair it calls `copia` on the side that is readable, and it tears the pair down when a copy fails. Freezing happens only when the parent calls `congela`. That works for the existing moments, because the operator's progress callbacks give the test a point to act. During login, though, the client library just talks to the server, and the test never regains control at a useful instant.

So the child itself has to decide when to freeze. I'm adding a `congelaDopoRisposte` count to the constructor, defaulting to 0 so current callers are unchanged, and passing it into `inoltra`. In the loop I count successful copies coming from side 1, the server's side. When the count reaches the target, the child sends itself SIGSTOP. With a target of 0 the pre-incremented counter never equals it, so nothing fires. I stop after the copy, so the client receives the server's first answer and then stalls waiting for the next one. The failure path that closes and compacts pairs stays the same, and I only restructure it to reuse the copy result. The counter is global across pairs, not per connection. For a single login that is fine.

In the test, parameter 3 builds the relay with 1. It gets the name "DuranteLAccesso" and joins the instantiated values. The test has to pin down that the run still fails with an error and leaves no output file. The existing thaw through `scongela` should work the same way, since it is the same stopped process.